When a book has been lent out for more than 30 days, only the notice line under the loans listing says it is late. The grid itself shows the loan date like any other. The late date should stand out in every listing, for the eye, the mouse tooltip and the screen reader, so an overdue loan is not missed.

Today the model header holds the per-column field kinds, which learnKinds fills when a result is opened. It has nothing that knows which columns carry a loan. The overdue rule, the 30-day threshold, lives privately in the loan tools, so the grid cannot ask it. I'll move that threshold into a shared loan-marking header. The model will find the "prestato_a" and "prestato_il" columns once, in learnKinds, and keep them in a LoanColumns member, so the column scan doesn't run on every data() call. A private overdue(row, column) helper answers only for the date column, and only when the borrower column exists.

Edge cases: a borrower field that is blank or only whitespace means the book was given back, so there is no mark, though the date still shows. An unreadable date gives no mark. The delegate's initStyleOption reads the new role to show the warning sign and bold red. Tests should pin the day count, that only the date cell is marked, the tooltip and accessible text, the styling, and the mark going away on return.